The employee-data benchmark builds its offscreen QApplication by hand, duplicating boilerplate that other GUI benchmarks and tests probably need as well. Each place that repeats this setup risks drifting from the others. The benchmark should use one shared way of starting an offscreen Qt application.

Right now the benchmark's Ambiente constructor sets QT_QPA_PLATFORM to offscreen and builds static argc/argv with the name "bench". It then stores a std::unique_ptr<QApplication> as a member that is never used again. I want that setup in one place, so the constructor should call bench::AplicacaoOffscreen() from apoio_gui.h. That drops both the member and the local argv juggling. The helper presumably owns the application for the whole process, so lifetime should stay the same. I still need to check that it creates the QApplication only once, because Ambiente could be built more than once.

The order matters. The application must exist before TdmVornex and any widgets are created, and calling the helper first in the constructor keeps that. A related change elsewhere points a test file at apoio_campos.h instead of apoio_gui.h, so I should confirm that apoio_gui.h now holds only the bench helpers. A quick run of the benchmark under offscreen mode will confirm it still starts and the forms still open.